The presentation drawing overlay's marks look crude. Pen lines are jagged, one-pixel-stepped, and the same width whatever the pen pressure. A fast stroke turns into visible corners. There is no way to draw a straight line, box, ellipse or arrow, no highlighter, no way to type a note, and no blank white or black board to draw on instead of the frozen screen. The tablet's eraser end is also ignored.

Presenters need smooth, pressure-sensitive ink. They also need shapes chosen with Shift/Ctrl (and Tab for ellipses), a translucent highlighter, typed text with input-method support, and switchable boards. Undo, redo and clear must keep working on each of these.

Today Session holds one surface and one history. Its constructor gives the surface the frozen screen as its picture and turns auto-redraw off, so marks live only on the screen layer. press() begins a Touched history step and calls mark(). mark() turns the pen size into an integer width divided by the zoom, then either calls UncoverSquare for the eraser or calls PSet/Line with the pen colour. The result is aliased, whole-pixel strokes with one width. There is no pressure. A line is drawn straight from sample to sample, so sparse samples make polygons. Nothing can draw a shape, a highlighter, text or a separate board.

For the ink I want coverage kept apart from the layer, taken as the maximum where pieces overlap rather than the sum. The new Ink class does that, with a Piece type: a segment whose radius tapers from ra to rb. Keeping coverage separate lets a half-strength highlighter cross itself without darkening. It also lets a shape that follows the pointer be lifted off exactly where it was. Painting the old shape over with the picture would be messier. Widths become radii from radius(pressure). A third of the width is always there, and pressure adds the rest. The highlighter is wider. The width is divided by the zoom and never drops under a pixel on the picture, then scaled to device pixels.

Free strokes go through the sample midpoints as quadratic curves. Each sample is a control point, cut into at most 64 short pieces. The stretch from the last midpoint to the pointer is kept as a "tail" that is shown but not committed until the next sample or release. A tablet tip's first pressure can be a spike, so the first dab waits for the next sample. A tap that never moves gets the lightest radius on release. Shapes use the anchor and the current point. A rectangle is four pieces. An ellipse is between 8 and 256 pieces. An arrow's head sides sit at 0.45 radians, and a zero-length arrow gets no head. Each move clears the old pieces' bounds and adds the new ones. compose() redraws one union rectangle when it is at most twice the summed areas. Otherwise it redraws each area alone, so dragging a big rectangle does not repaint its empty middle.

Text gets its own mode. It draws white glyphs into the coverage, so the pen colour applies. Any preedit is underlined after the committed text, followed by a caret. Everything is re-rendered into a padded box on each change, and the previous box is cleared first. Backspace drops a whole surrogate pair. Each of press, clear, undo, redo and a board switch ends the text first, so a text entry is one history step.

Boards become sheets indexed by Page. Each is created lazily with its own surface, and history() probably resolves to that sheet's history too. A sheet takes the screen sheet's area, with a white back colour for the white board and 0 for the other board. Each sheet's change listener forwards only while it is the current page. So the window now registers its listener on Session, not on the surface. Switching pages reports the whole bounds.

The window also has to pass the shape, the input kind and the pressure. It maps modifiers to shapes and turns off high-frequency event compression while open, so fast lines get every sample. It then restores the attribute when it closes. It should paint each region rectangle so split updates work. Tests should pin down that each shape inks its corners or edges and leaves the interior and the old drag positions clear. They should check that the arrow head length grows with the pen and that a line has no head. Since anti-aliasing spreads a dot, a zoomed dot should be checked by where its darkest pixel lands rather than by one exact pixel.